Two parameterized test suites, one for closed standard descriptors and one for unseen ones, each build the same block-filling run by hand: a 300-byte target, a list of eight entries, and a two-byte fix file. Keep one definition of that setup, with its explanation, so the suites cannot drift apart.

Right now UnseenDescriptorRows::NeverLeadMessagesIntoTheFilesOfTheRun writes target.dat as 300 'T' bytes. It writes list.txt as "300\n" followed by fix.bin at offsets 0, 2 and so on up to 14, and fix.bin as "AB". ClosedDescriptorRows repeats the same lines. The reason for the setup lives only in comments, and the two suites word it differently. Those entries must produce enough lines to fill an output block, so that held lines would reach whatever file took standard output's number.

I'm moving the setup into the shared test helpers, next to CopyProgram and DistinctBytes, as WriteBlockFillingRun. It returns a small struct holding target and list so callers can still compare file contents afterwards, and a structured binding keeps the call sites short. The explanation moves onto the struct declaration once. Both suites change together. The file contents must stay byte-identical, because the block-filling claim depends on those exact sizes. The existing assertions are the check that nothing changed.